A text run writes two working files, temp1.txt and temp2.txt, into the work folder, and deletes them when it ends. Today it opens those names blindly. If a link sits at one of those names, the run writes through it into whatever file the link names. If another copy of the program is running in the same folder, one run truncates the other's file and then deletes it. A run must only ever write to and remove files it created itself. The files must still never stop a run: the text in memory is what the run works from.

Today `text_translate` wraps each working file's path in `TemporaryFile`, which only remembers the path and calls `std::remove` on it in its destructor. `save_source_text` and `OutputFile` then each open that path with `std::ofstream` in binary, truncating mode. Nothing checks what is already at the name. A symbolic link is followed and its target is truncated and overwritten. A live file belonging to another run is truncated, written over, and finally removed by our destructor, because removal goes by name and not by ownership. Write errors on the stream are ignored, which matches the intent that a folder that cannot be written never stops a run.

The fix is to stop naming files and start holding them. I want one small class, `RunFile`, that asks the `WorkFolder` to open a named working file into a `WorkingFile`. That object is what creates the file, keeps the descriptor, and removes the file when the run ends. Writes go through `write_all` with `system_file_calls()` on that descriptor, so every byte lands in the file this run opened. I could keep `std::ofstream` and check the name with `lstat` before opening, but that leaves a gap between the check and the open. It also does nothing about removing another run's file by name. Owning the descriptor and the removal closes both.

`RunFile` keeps a `usable_` flag. It starts from the status of `open_file` and drops to false on the first failed write. After that, writes are skipped silently. This keeps today's rule that the file never stops a run, while not retrying a broken descriptor for every piece. A failed write may leave a partial file. That is acceptable because nothing reads these files back during the run. `OutputFile` becomes a reference to a `RunFile` and writes a `string_view` substring from `written_`. It still advances `written_` even when the file has gone unusable, which is fine since the memory copy is authoritative.

Order and scope matter. The source file is created first. On an empty text the run returns before the output `RunFile` exists, so a pre-existing temp2.txt is left alone, as today. Both `RunFile`s are locals, so cancellation and early returns still remove them through the `WorkingFile` destructor. The literal names move to shared constants, `kSourceTextName` and `kOutputTextName`. The work folder also uses them to clear stale files, so those constants must still spell temp1.txt and temp2.txt for the existing tests to hold. The includes change too: `<cstdio>` and `<fstream>` go, and the file-call and working-file headers come in.

One thing still needs a look. The existing empty-text test plants a plain leftover temp1.txt and expects it gone after the run. It also expects a leftover temp2.txt to vanish after the next real run. Whatever `open_file` does with a plain file left at the name has to allow that, while refusing to touch a link or another live run's file. I should confirm how `WorkingFile` tells those cases apart before relying on it.

Tests should pin down three things. A link planted at temp1.txt must leave its target's contents unchanged. A temp2.txt held open by another `WorkingFile` must keep its bytes and must still exist after our run. The translation result must be unaffected by either. The existing checks that both files are gone after a normal or cancelled run should keep passing.